The search dialog's Direction pair call is wrapped differently from the surrounding code, which the project's formatter lays out another way. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TSearchDialog constructor, the Direction Pair call breaks its arguments after &m_forward and places QStringLiteral("&Backward") at the start of the continuation line. The Scope call just below uses the layout the formatter produces: it packs arguments up to the column limit, so the final label ends the first line and the pointer, the flag and this go on the next. The mismatch is probably a hand edit that was never formatted. Other files look like they are being reformatted to the same style, with wider lines, sorted includes and two-space indentation, so this one should be formatted the same way.

The fix is to re-wrap only. Arguments, their order and the grid position (0, 1) stay the same. I would rather run the formatter than wrap by hand, so the result matches what a format check expects. No behaviour changes, so no new test is needed. A build plus a clean format check is enough.